String literals across the project are written three different ways: some code uses QStringLiteral, and the tests use u"..."_qs. The aim is one consistent literal style everywhere, in code and tests, using Qt's current form and not the older or deprecated spellings.

In this settings file, the section name, the key, the default address "127.0.0.1" and the INI file name are all built with QStringLiteral. The main window source does the same. The tests use u"..."_qs, which newer Qt versions deprecate in favour of the _s operator from Qt::StringLiterals. I'll bring both over to u"..."_s. Both forms build the QString at compile time, so behaviour should not change. This file needs a using-directive for Qt::StringLiterals; otherwise _s will not resolve. I'm putting it at file scope, ahead of the anonymous namespace. The main window file will need _s resolved too and is probably covered some other way, which still needs a look.

Edge cases: the text of every literal stays identical, including "\r\n" and the double space in the error message. Adjacent string pieces joined before _qs should join the same way before _s. No new test is needed. The existing tests already check the title, the default IP and the file names, and they should still pass.